The predictions window doesn't adapt to its size or content. When it is enlarged, the race list, the header text and the tabbed pages keep their designed size and the extra space stays empty. The grids show their designed row count even when most rows are blank, and their columns are cut off instead of fitting their texts. In the order chart, each race's axis labels can be cut to "..." at the designed size and may not break into their three lines. Extra space should go to the list, header and pages. Grids should fit their texts, except that the horse-name columns keep their width so the file name at their end stays hidden. Chart labels should be shown whole.

Right now the constructor sets the geometry of list1_, text1_ and tabs_ once, from twip values converted with Px. Nothing runs again when the window is resized, so a larger window just shows empty space around controls of designed size. I want one function that lays the three widgets out and is called from the constructor and from resizeEvent. It measures how much the window exceeds the designed spec.width and spec.height and uses std::max(0, …) so nothing shrinks below the design. The extra height goes to the race list and the pages. The extra width goes to the header text and the pages. The list's width and left edge stay as designed. resizeEvent can arrive before the children exist, so the header should initialise list1_, text1_ and tabs_ to nullptr, and the handler should only place widgets once tabs_ is set.

The chart is the bigger problem. DrawChart currently calls removeAllSeries, deletes every axis, and builds a new QBarSeries with new sets, a new QBarCategoryAxis and a new QValueAxis on every click. Whatever I set on the axes (fonts, no truncation) would have to be set again each time, and the chart goes through a full teardown for what is really a change of values. It is cleaner to build the series, the two QBarSets and both axes once in BuildPages and keep pointers to them in bars_, categories_ and values_. DrawChart then only renames each set and replaces its values with remove(0, count) followed by one append. It also replaces the category list with setCategories and sets the value axis's range and tick count. Nothing from the race shown before is left, because every value and label is replaced.

Once the axes are persistent, their one-time setup can live in BuildPages. That setup is the application font for both axes' labels and for the legend, setTruncateLabels(false), and a "%.0f" label format. At the designed size the value axis has little room for its many labels, so I also drop the layout's contents margins, use thin chart margins, set the background roundness to zero, and move the legend to the right of the plot. Each category label joins three parts. I'll join them with "<br>" instead of '\n', since the axis probably treats labels as rich text and a plain newline may not break the line.

For the grids, the view needs to show only the rows up to the last row that has text, to size its columns to their texts, and to let the header captions wrap. The horse-name columns are the exception: column 6 in the first grid and column 5 in the second hold a file name at their end that should stay hidden, so they keep their designed width. The remaining grids are fitted with no kept columns. That work belongs in the grid view; this window only makes the calls after the views are built. Alignment from the grid model should also reach the cells.

The chart's series names and category labels now come from the bar sets and axes built up front. I need to make sure OrderChart().seriesNames is valid when BuildPages runs, before any race is shown.

A test should pin down several things. Each view shows exactly the rows up to the last row with text. Every column is at least its designed width in pixels, and the kept columns are exactly that width. Cell texts, backgrounds and alignment match the grid. Clicking through races should leave the chart with one series of two sets, and its values and categories should match the current race only.